The test that kills a child process in the middle of a save and checks that the old or the new file survives sometimes fails for the wrong reason. Each child starts numbering its saves from a fixed block per kill. A child that runs long before being killed can pass the next child's starting number. The test then reports a file going back in time when nothing is broken. It should fail only on a real regression.

Right now each forked child in AKillDuringASaveLeavesTheOldOrTheNewFile calls SaveForever with a first version of 1000 times (kills + 1). That assumes no child saves 1000 versions before the parent kills it. On a slow or loaded machine the parent can be late, and one child may save any number of versions. The next child then writes versions lower than ones already on disk, and the later check treats that as the file going backwards. Making the block bigger only moves the limit. Instead, I will base each child's first version on what the parent has already observed: one above the largest entry in seen, its three slots, computed before the fork so the child inherits the value.

For that I need std::max_element, so I include <algorithm>. The cast to unsigned now falls on that largest entry instead of on kills + 1. The check itself stays strict. Only a child that begins above every version seen can no longer trip it. A real regression, where a kill leaves an older file, still fails.